The record form loses information on date and time columns and on exact decimals. A timestamp such as 08.03.2021 04:30:00.123 shows only as 08.03.2021. Typing a new day into such a field resets the stored time to midnight. Exact numeric values are cut to eight places. When a value is refused, the message names only the field, not what the column expects.

Wanted: timestamps show their full time of day, and exact decimals show all their digits. A field typed back exactly as it was shown writes back the same value. A new day alone keeps the time the field already held. A refusal still begins with "Ungültiger Wert in <field>" and may go on to say what is expected. The real-world schema tests for SQLite and Postgres should state this behaviour.

The real-world schema tests still describe the old behaviour. The helper asTheFormWritesIt imitates the original form design by hand. Dates become "y-m-d", which throws away any time of day. Yes/no fields become "True" or "False", with a Null field turned into "False". Fractional values get a decimal comma. The expectations of WhatTheFormShowsOfEachType also pin the old display. Timestamp columns such as geaendert, zeitpunkt and erfasst show as bare dates, and betrag is rounded to eight places, "2469135780.02469136".

The conversion side is becoming strict: a changed field's text is either exactly the value meant or it is refused. The atof-style leading-number reading goes away, and the fixed eight places become a chosen number of places. A hand-made write-back with decimal commas and "y-m-d" dates no longer describes what a user produces. It also no longer proves that showing a value and reading it back round-trips. So I let the helper ask the form's own FieldFormat, taken from FieldConversion::formatOf(column). It shows the stored value, then reads that shown text as if the user had typed it, with today's date and the old value as context. Whatever read yields is what gets written. This ties the test to the real show and read pair rather than to a second copy of the formatting rules. Writing the helper's own formatter instead would drift from the code again.

Text columns are skipped because showing and reading back is the identity for them. Yes/no columns are also left as they are: the record text already holds them as shown, and a Null one is "unknown" and must stay so. Some shown values cannot be typed at all, such as NaN, Infinity or an interval, and read refuses them. In that case I leave the field untouched, because a user would not retype it either. So I only set the field when the reading is ok.

The display expectations move to the new form. Timestamps show "dd.MM.yyyy hh:mm:ss", with milliseconds when there are any, as in "08.03.2021 04:30:00.123". Midnight values show "00:00:00". Plain date columns like tag stay "03.03.2021". The exact decimal shows "2469135780.0246913578". In the SQLite test, iso, julian and unix now read back with their times. After setting "2024-2-29" on each, iso must store "2024-02-29T13:00:00.000Z", keeping its 13:00. Julian stays at "2460369.5" and unix at "1709164800", because they held midnight. That is the case worth pinning: a new day alone keeps the time of day each column held.

The refusal test compares the message with equality to "Ungültiger Wert in <key>". The refusal is meant to say what the column expects, so the message will probably carry more text after that prefix. I change the check to startsWith, keeping the alternative that the text contains "Feld <key>".

One more spot depends on the display. compareShown parses a shown date with "dd.MM.yyyy", which fails as soon as a time follows. Sorting and filtering checks compare by day, so I parse only the first ten characters. The value it compares against is still a bare date.